The cache of small page blocks that are given back for reuse is protected by a plain standard mutex. Its fields carry "guarded by mu" only as comments, so the compiler's thread-safety analysis cannot check them. Put the cache under the project's annotated mutex so that any unlocked access to the kept blocks or their byte count becomes a build-time warning.

Right now the cache struct holds a std::mutex and two fields, the vector of (pointer, size) pairs and the running byte total. Both fields are marked as guarded only in comments. Map and Unmap each take the lock with std::lock_guard before they touch those fields, but nothing checks that. A later edit could read k.blocks or k.bytes outside the lock and nothing would complain. The project already has an annotated Mutex with a scoped MutexLock in base/mutex.h, and a KVN_GUARDED_BY macro. The fix is to switch to those and turn the comments into real annotations. I could keep std::mutex and only add attributes, but std::mutex has no capability annotations, so the analysis would have nothing to tie the guard to.

The behaviour stays the same. The huge-block path skips the cache before it takes any lock, and the small path does its lookup and push entirely inside the scoped lock, so the lock scopes do not change. Once the <mutex> include goes away, I should probably check that nothing else in the file still uses std:: locking. No new runtime test is needed. The real check is that the build runs with thread-safety warnings enabled, and that the existing Map and Unmap reuse tests still pass unchanged.